The judge-account window is designed for 900 pixels wide, with the settings beside the account. It cannot stand next to the check-in window and tends to cover that window's result panel. It should fit beside the check-in window and leave the result panel visible, shrinking where the screen is tight. Its controls should also be easy to reach by keyboard.

Today `erstelleSteuerelemente` builds everything in one place, and the design size is `Breite` 900 by `Hoehe` 560. That leaves room for six account columns with the settings beside them, which is too wide to sit next to the check-in window. I will stack the account over its settings and design for 480 by 440, so that at factor 1, with its frame, it fits a 1024 × 768 screen. I will split the construction into `erstelleEinstellungen` for the settings group box and `erstelleUntereZeile` for the bottom button row. The settings probably go into a scroll area.

For placement I am adding `stelleNeben(fenster, freiZuHalten)` on this window rather than having the check-in window place it, because this window knows its own minimum size. The check-in window calls it once it has created this one. On small screens the window shrinks, but it still keeps `KontoZeilen` clubs in view. I also add mnemonics and a `FokusRahmen` focus frame. A test should check that the placed geometry stays on screen and does not overlap `freiZuHalten`.